The breathing mark redraws its whole outline on every paint that the breath triggers, even when the shape has barely moved. That outline is costly because its shadows are blurred. The shape should be redrawn only once it has moved by a visible amount, so idle animation stays cheap.

Right now paintLayers simply sets m_drawn to currentState() on every call. The breath keeps asking for paints every few frames, so the outline, including its wave and scale, is rebuilt each time along with its blurred shadows, even when the change is under a pixel. I want to keep the previously drawn wave and scale whenever the outline alone would move by less than one device pixel. To measure that, I build a copy of the current state with the second and third opacities taken from m_drawn, so only the outline is compared. I then compare it to m_drawn with brand::logoDifference at m_size * dpr. Opacity changes still go through, because the breath itself must stay smooth.

Checking the outline's geometry in pixels is better than throttling by time or comparing the wave numerically, because it scales with size and dpr. The first paint (m_hasDrawn false) always takes the fresh state. A test should drive a virtual scheduler: after 50 ms the drawn wave is unchanged, and after a further 2000 ms it differs.